The same "64 lowercase hex digits" check for SHA-256 hashes is written out separately in the run store and in the scan codec. Both should share one definition in the crypto helpers, so the rule for what counts as a stored hash cannot drift between where hashes are saved and where they are read back.

In this file `save_file_analysis` checks the incoming hash with a local `is_sha256_hex`: the length must be exactly 64 and every character must be 0-9 or a-f. The scan codec has its own `is_sha256` with the same body, and the crypto module, which already has `sha256_hex`, has no validator. I am moving the check into crypto as `is_sha256_hex(std::string_view)`. It sits next to the producer of the hashes, and the header comment can state the one rule every stored hash follows. Taking a `string_view` lets both callers pass their `std::string` without a copy.

Here I delete the local helper and call `crypto::is_sha256_hex`, keeping the same error message. The codec does the same but still accepts an empty hash for old snapshot entries, and it needs the crypto include. A test should pin down the boundaries of the shared function: 63 and 65 characters fail, 64 lowercase hex digits pass, and an uppercase digit or a 'g' fails. That keeps the behaviour identical to both deleted copies.